Opening the headless display is slower than it should be. Most of the cost of a large fresh buffer on a virtual machine is the first touch of each page. The headless target surface's pixels are already touched page by page before our fault-in hint runs, so the hint gains nothing. The headless framebuffer should get the same fast, whole-buffer treatment as other large buffers. It must still start zero-filled, and its memory must be freed when the display is destroyed.

Today OpenHeadless asks SDL_CreateRGBSurfaceWithFormat for the ARGB8888 surface and then calls plat::FaultIn on its pixels. SDL clears the new pixel memory itself, which touches each page one by one. By the time FaultIn runs, every page is already resident as small pages, so neither populating nor asking for huge pages helps. The platform layer now has MapZeroed and UnmapZeroed. They map a buffer of their own on a 2 MB boundary when it is that large, fault it in, and hand back memory that is already zero, as SDL's is. So I allocate the pixels with MapZeroed, using a tight pitch of w * 4 and a size computed in size_t. I wrap them with SDL_CreateRGBSurfaceWithFormatFrom, which does not clear them, and drop the separate FaultIn call.

With the From variant SDL does not own the pixels. So Display has to keep the pointer and the byte count, and DestroyDisplay must unmap them only after SDL_FreeSurface. UnmapZeroed ignores nullptr, so the window backend and failed opens are fine. If MapZeroed fails I return false. If the surface creation fails afterwards, the mapping stays recorded in Display and is released by DestroyDisplay, probably on the caller's failure path; that still needs a look. A test should check that a headless display starts all zero, can be drawn into and read back, and can be opened and destroyed repeatedly without leaking mappings.